Garbage collection in the context model is slow. Each pass visits every table slot. For every record on every chain it rebuilds the record's documented bucket just to learn whether that record belongs to this pass's half. We want collection to touch only its own half directly, with the output unchanged.

Today records are filed in our own table by a well-mixed hash of historyKey. That hash bears no relation to the documented bucket. So collectGarbage walks all lv.hashSize slots and calls inVisitedBucket on each record. That call copies the seven context bytes, patches in the extra byte at level 7, and reruns logicalBucket to compare its low bit with lv.parity. This is real work per record, and half of it is wasted on records that are only skipped. Since a record's slot never affects the output, I can choose the slot freely. I'll force its lowest bit to equal the documented bucket's lowest bit. Then the collector can start at lv.parity and step by 2, and it drops the parity test entirely.

The alternative, keeping two separate tables per parity, would be more invasive. Stealing one hash bit costs little spread. tableSlot therefore needs the bucket as an argument. lookupContext passes logicalBucket(level, history.h), and any other caller of tableSlot or inVisitedBucket probably needs the same update. This only works if inserted records land in the slot lookup computed. The comment above historyKey should explain the new slot rule. A test should check that compressed output stays byte-identical, and that one collection pass decays or frees exactly the same records as before.